The generated HTML manual has to show the program's own texts correctly. Today, bytes in the Windows-1252 range 0x80–0x9F, umlauts and HTML-special characters in those texts may come out wrong or unescaped. The manual should be plain ASCII, with every such character spelled out as a correct HTML entity.

The manual test compares what the program prints (field ranges, "aus / ein", language texts) with what the regenerated manual holds. It never checks how a single text is turned into HTML. The texts are probably single-byte Windows-1252. A Latin-1 style conversion would get 0x80–0x9F wrong: 0x80 is the euro sign and 0x9F is Ÿ, not control characters, and 0x81 and 0x8D have no character at all. Pure ASCII output avoids any dependence on the page's declared encoding.

I'm adding one direct check to this test, calling HtmlText from base/html_text.h, and leaving the field and template checks as they are. The input covers the edge cases: 0x80 gives &#8364;, the undefined 0x81 and 0x8D give &#65533;, 0x9F gives &#376;, 0xE4 gives the named &auml;, and <, & and " are escaped. A plain x passes through unchanged. The expected output is pure ASCII, so any non-ASCII byte that passes through raw fails the check, and the message "as ASCII" says why.